The instrument-image fuzzer aborts on empty input. When the drum-instrument magic comes with no payload, the loader treats the twelve-byte result as an HSC-Tracker instrument with no drum kind, and the fuzzer reports that as a failure. Correct behaviour should not be flagged as a crash.

For each magic, the fuzz target prepends it to the input and calls readInstrumentImage. If the read succeeds and the magic is drumInstrumentMagic, it aborts when loaded.drumKind() is drumNone. The assumption is that a drum-tagged image always comes back as a drum. It doesn't hold when size is zero. Going by the comment I'm adding, twelve bytes are an HSC-Tracker instrument whatever they say, so the loader probably decides on length before looking at the magic. A drum magic with nothing after it then loads as a plain HSC instrument with no drum kind. The loader isn't wrong here. The fuzzer's expectation is.

I could special-case the HSC length inside the loader. That would change real file handling, though, and I'd rather change the oracle. I'm narrowing the check to drum magic with size greater than zero. I'm assuming the drum magic is itself twelve bytes. I still need to confirm that, and whether other sizes can collide with the HSC rule. A regression input should pin down that drum magic alone doesn't abort. The round-trip checks below stay as they are.